The update client's response-header limit measures the wrong span. A slow connection or TLS handshake counts against it, so a server that is only slow to accept can fail a download. A header that arrives only in part can also satisfy the limit. The limit should run from the moment the request is sent until the header block is complete. A slow handshake or a slow body must not trip it, and an unfinished header must. Tests must be able to reproduce each of these timings.

Today the test support has only `ReleaseServer`, which wraps an httplib `SSLServer`. Its handlers run after the handshake and after the request is parsed, and httplib writes each response in one piece. A handler can sleep, but it cannot delay the handshake or stop partway through a header block. None of the three timings I need can be produced with it. The client's `Transfer` tracks only `headerSeen`, set on any header byte. So the limit probably starts before the handshake and ends too early. The client side changes elsewhere; here I only need a way to test it.

I'm adding a small loopback TLS server that, on each connection, waits a given time before the handshake, reads the request head, then writes a list of byte pieces, each after its own pause, and closes. It has to use the release server's certificate so the client's CAFile trusts it. The key path is currently a local variable in the constructor, so I'm exposing it as `keyFile()` next to `caFile()`. The SSL_CTX is stored as `void*` so the header doesn't pull in OpenSSL. Copying is deleted because the worker thread captures `this`. Pauses wait on a condition variable so the destructor can end them early. This matters because the unfinished-header case pauses ten seconds, and a plain sleep would hold up teardown for that long.

The test should pin down three cases against a 200ms header limit. A 350ms handshake still yields the body. A 350ms pause before the body still yields the body. A header block left without its blank line fails with "no response header within 200ms". Each case should finish within two seconds.